The function that runs a task under its lock, `run_to_record`, has grown too long to read easily. Near its start it writes the run's first record and marks the task as doing, and it does both inline. Each step has its own cleanup and logging rules. The first is removing the run's directory when the record cannot be written. The second is logging to the run's log when the task cannot be marked or was deleted.

These two steps should be separated out so the main flow reads as a short sequence of steps. The behaviour must stay exactly the same.

Right now `run_to_record` builds the first record and calls `records::write_run_record`. If that write fails, it `rmdir`s the run directory, ignoring any failure from the removal, and returns the write's error. When there is a task, it then calls `tasks::mark_task_doing`. If marking fails, it appends a "task … could not be marked doing (…)" line to the run log. If marking succeeds but `SaveLeft::Deleted` comes back, it appends the text from `describe_task_save`. Neither outcome of marking stops the run. These steps sit in the middle of the function with their own comments, which hides the main flow. Other parts of the run code are being split the same way: `finish_drive` into settling, hand-over and owed flags, and `run_turn` into starting and feeding.

I'll move each step into its own helper in the anonymous namespace. `write_first_record` returns a `Status`, so the caller can use `TRY`, and the early return on error still happens. `mark_doing` returns void, because a marking failure only gets logged and is never propagated. Making it return a Status would tempt someone to abort the run on it, which would change behaviour. The helper takes the task by mutable reference, because `mark_task_doing` updates the caller's copy. That copy is the one the run's end applies its changes against, so it must not be a copy local to the helper. I'll fold the comment about this into the helper's description.

Edge cases to keep: `rmdir` only removes an empty directory, so a failed write that left files behind still leaves the directory; gc removes an empty one that stays. The error moved out of `written` must be the same error that is returned. The call is still guarded by `if (task)`. `run_id` and `run_dir` go in as the same values as before.

Tests should pin down three things. A failed first-record write returns its error and removes the empty run directory. A task that cannot be marked leaves the run going, with the log line recorded. A task deleted during marking logs the save description.